The TDS sandbox sources are wrapped at a narrow line width, so error messages built from concatenated strings, function signatures, header encodes and test case tables break across three or four lines. That makes them harder to read and review. The case labels in switch statements are also indented one level deeper than the switch keyword. I want the TDS code, its headers and its tests reflowed to a wider line length, with case labels at the same indent as their switch. Nothing should change in behaviour: the same errors, messages, defaults and wire bytes.

Today the reader and framing code wrap aggressively. In MessageReader::next, the Oversize and UnexpectedPacket throws split their message concatenation over several continuation lines. framePackets puts its spid parameter on a second line, and isKnownPacketType indents every case label one step inside the switch. The same narrow wrap appears in the header that declares the MessageReader constructor and framePackets, in the LOGIN7 decoding helpers such as block and decodeLogin7, in the value encoders, and in the packet tests. Nothing is wrong with the logic. The problem is only that the layout follows a narrower width than we want.

I am treating this as a whitespace-only reflow to a wider column limit, with case labels not indented. I will not hand-edit a few spots, because that would leave the tree mixed. The wrap points come from a formatter, so the right move is probably to change its settings and rerun it over the affected files. Then the whole TDS area comes out consistent, and later edits don't reintroduce the old wrap. Where a joined line still goes over the limit, I let the formatter choose the break. An example is the UnexpectedPacket message, which still spans three lines under the new limit. I won't fight it by hand.

The risk to watch is anything where whitespace carries meaning. String literals must not be split or joined differently. kTextPointer becomes a single line, but its bytes stay the same, and kTextTimestamp keeps its explicit length of 8. Default arguments must survive: maxMessage keeps 64 * 1024 * 1024, and spid keeps its default of 0 in the header declaration. In isKnownPacketType the list of known types, SqlBatch through Prelogin, has to come through complete, with the final return true on Prelogin. I'll read that switch by eye after formatting. In the test case table, each row's fields and expected TdsErrc must stay in order after rows are joined.

Because nothing behavioural changes, no new test is needed. The existing suites are the check. The packet tests should still pin the header encoding, the joining of packets fed in pieces, and the Ignore/ResetConnection handling. RejectsMalformedStreams should still map each malformed stream to BadLength, UnknownPacketType, Oversize or UnexpectedPacket. Running them unchanged, plus a build, confirms the reflow only moved whitespace.